When a student presses 交卷 and the lab's server stores the hand-in but the answer is lost with the connection, the retry is refused as already submitted. The student never sees a result. The same hand-in sent again should be recognised as stored and should report its score. A different hand-in for that registration should still be refused and store nothing.

Right now submitExam builds a fresh SubmitRequest on every press: m_countdown.usedSeconds() and Clock::now() are read each time. A retry after a lost answer therefore carries a different time, and the submission code returns AlreadySubmitted as soon as 成绩 is set on a formal exam. For the server to tell "this is me again" apart from "another station", the retry has to carry exactly what the first attempt carried. It also should not count the time spent waiting for the server as used time. So I keep the first request in a member, m_handIn, alongside m_submitRetry. I rebuild it only when this is not a retry or when nothing is kept yet.

On the server side, submit reads 保存码 with the registration row. When the row is already handed in, it returns Stored if that code matches the one this request produces, and AlreadySubmitted otherwise. The stress helper should then demand Stored only. A test should submit the same request twice and get Stored with score 22.5 and no extra essays. It should then check that a request at a later time is refused and leaves the stored result unchanged. Whether m_handIn needs clearing on other paths still needs a look.